The route table's row context menu offers only "ISO 11929". An operator looking at a data row has no way to see the journal's entries for that row of the results file without going to the journal separately. Please add a "História riadku" entry to the row menu that asks for that row's history. Also make the row menu reachable directly, so tests can inspect its entries without popping it up.

Today gridContextMenu builds a QMenu on the stack, adds the "ISO 11929" action with its Ctrl+I shortcut, and blocks in exec. It emits iso11929Requested with table_.route() and the row only if exec returns that action. With this shape a second entry means more comparisons on exec's return value. A test also can't reach the menu without running a modal loop.

I'll move construction into a public rowMenu(int row). It returns a heap menu parented to the window, which the caller owns. gridContextMenu wraps it in a std::unique_ptr, execs it and then deletes it. Each action connects its own triggered signal to a lambda. I capture route and row when the menu is built instead of reading table_.route() after exec. The new "História riadku" action emits a new rowHistoryRequested(route, row) signal, which must be declared in the header along with a QMenu forward declaration. Whoever owns the route windows then has to map that signal to the journal. That is probably the command table, using the current results file name. The existing row bounds check stays ahead of rowMenu. A test should call rowMenu on a valid row, check the object name "RowMenu" and both entry texts, trigger each action, and confirm the matching signal fires with the right route and row.